The native fitter cannot evaluate Crystal Ball shapes: low-tail, high-tail and double-sided models named "crystal_ball_low", "crystal_ball_high" and "double_crystal_ball" are not recognised. Their power-law tails need a fast in-place evaluation over whole arrays. It should run as quickly as the existing vectorised exponential on each CPU.

This file already dispatches exp_in_place at runtime. On TARNWICK_X86_64 a function-local static pointer is picked once: the avx512 kernel if cpu_has_avx512(), otherwise the avx2 kernel if cpu_has_avx2_fma(), otherwise portable_exp_in_place. Other builds use a constexpr pointer to the portable version. The Crystal Ball tails need each value in a span raised to a power, with an offset, and done per element would be slow. So I give power_law_in_place(values, power, offset) the same shape: same check order, same static caching, same non-x86 fallback. I take this over a new dispatch scheme so the two entry points behave alike.

The file needs power_law.hpp included. The internal header declares portable_power_law_in_place and the avx2 and avx512 kernels. Their .cpp files probably still need a look. Tests should check that each kernel matches the portable result over span lengths that leave lane tails, and an empty span.